Error messages from the DAO path are cut to 255 bytes in the middle of a word. A table name or file path can end up half shown, and nothing tells the reader that the text was cut. Long messages should end after a whole word and carry a clear sign of truncation, so that no name or path reads as complete when it is not. The engine error path should behave the same way.

At present this file's cut255 keeps text of 255 bytes or less unchanged. For longer text it resizes to 255 bytes, first stepping back over UTF-8 continuation bytes so that no multibyte character is split. That keeps the encoding valid, but it still cuts inside a word or path, and it adds no marker. The engine error file has its own cut255 with a plain substr, which does not even respect UTF-8. Rather than fix each copy separately, I want both to call one shared helper in EngineText, cutAtWord(text, 255).

That helper appends "..." and cuts after the last blank in the second half of the available room. It skips any blank that sits inside a path, meaning after a folder separator but before the extension dot. When no such blank exists, it falls back to the UTF-8-safe byte cut. GetErrorEntry should use it too.

Tests should cover:
- text of exactly 255 bytes passing through unchanged;
- a long message ending at a word boundary followed by "...";
- a path containing blanks not being split at those blanks;
- a message with no usable blank not splitting a multibyte character;
- a total length never above 255.